When an asynchronous request's reply names no request id, the waiting form of that request still asks the server for "request 0" and treats the answer as its own. That result belongs to some other request. The waiting form should refuse such a reply: it fails, the connection stays open, and the caller sees why.

Interactive tools also need more from the client connection:
- a visible sign on a terminal that a long reply is still coming, kept out of logs, pipes and standard output;
- access to the peer's certificate;
- readiness polling, including waking on an event;
- unframed byte I/O.

Hand-built commands should also escape the request name.

Today every waiting wrapper works the same way. It sets a local requestId to 0 and calls its xAsync counterpart. It then passes the accepted flag and the id to waitForResult(bool, uint64_t, Response*). sendAsyncCommand leaves requestId unchanged when the reply carries none. So an accepted reply without an id still reaches waitForResult as request 0, and the code sends getRequestResult for it. The existing test even describes this as "waited for as request zero". That is wrong: the client ends up waiting on, and returning, a result it never asked for.

I could start requestId at a sentinel value in each wrapper, but then every caller has to get that right. The id is also not the real signal. What matters is whether the reply's return value is a mapping with a "requestId" key. So waitForResult should take the request itself, as an AsyncRequest callable bound to its parameters, and run it. That lets waitForResult inspect the reply it got and decide in one place. Each wrapper, such as sendDiscoverPacket, becomes a one-line lambda around its Async form.

When the accepted reply names no request, waitForResult returns false and sends nothing more. The record gets success false and the message "Reply has no requestId.", and it keeps the reply's error type and return value. The reply has to be examined even when the caller passed a null Response, so waitForResult needs a record of its own in that case.

The test should cover three cases on one connection:
- no return value;
- a return value with a differently cased key;
- a non-mapping return value.

Each case should be refused with the connection still up. The test also needs a null-record call, and a request count proving that no getRequestResult follows any of these refusals. One named request with a heartbeat before its result should still fetch that result.

The remaining additions are small but touch shared state. getPeerCertificate reports false when not connected. On a TLS connection it also reports false when the peer shows no certificate. On a plain connection it reports true with empty text. poll has a plain form and a form that also wakes on a kz::Event. It is const, yet it must be serialised with the exchanges, so mMutex becomes mutable. rawSend and rawRecv move all the bytes over TLS or TCP, or return false. makeRawCommand now writes the request name as an escaped JSON string, and its header comment has to say so.

setProgress stores a command name; an empty name, the default, turns the feature off. During an exchange, a line "waiting for <command>: N s" appears once 2 s have passed with no reply. Each heartbeat rewrites it, and it is erased before the exchange returns. It is written only when standard error is a terminal, and never to standard output. A failed write of the line must not fail the exchange.

A test for this should run a small program with standard error on a pseudo-terminal, and again on a pipe. It should check that the line appears and is then erased on the pseudo-terminal, that nothing appears on the pipe, and that standard output stays clean in both runs.